The UpdateCommands routine of the history page is wrapped by hand in a way the project's formatter would not produce. A format check over the tree probably flags it. The code should match the formatter's output exactly, with no change to which buttons the page shows.

UpdateCommands decides which history buttons are visible. SaveHistoryBtn and PrintHistoryBtn follow the grid or chart handlers, depending on whether the notebook's current index is 1. Keep2 also needs ReportOpen to be set and to return true. Two of these statements are split by hand. The PrintHistoryBtn ternary breaks before its false branch, even though the whole call probably fits within the column limit. The Keep2 expression breaks inside the parenthesised ternary, where the formatter would instead break after the && and keep the ternary on one line. The logic is correct; only the layout is wrong.

I will run the formatter rather than hand-adjust, so the result matches what the check expects. No condition, operand or order changes, so the visibility rules for Keep2, GraphReport and the rest stay as they are. Other files in the tree probably need the same treatment, such as reflowed test case initialisers and a misordered include. The existing tests that click through each history command, plus a clean format run, are what should confirm that nothing shifted.